The large-file test that cuts songs of about 200 KiB across buffer edges covers a streamed source and one read whole into memory. It never covers a cut that is handed the song's timeline up front, which is what a batch does after measuring the song first. That path could drift from the streamed output without any test noticing. The output of a cut given the timeline should be checked byte for byte against the streamed result.

Today `cutsAcrossBufferEdges` cuts each shifted song three ways. It cuts the song streamed, then the song read whole into memory, comparing that against the streamed bytes. Then it clears `request.song` and sets `request.cutTick` to `kWholeSong` to check the whole-copy path against the song itself. A batch, though, reads the song's `Timeline` before cutting and passes it along, and that route is not exercised on large songs. Other tests of the Format 0 cut's copy before the fade are being trimmed in favour of this byte comparison, and those that followed the fade's timing in favour of the mido checks, so this comparison has to carry the coverage of the copy.

I'll build the timeline with `Timeline::read(inMemory)`, set `request.timeline` to it and expect the same bytes as the streamed cut. The request now carries a dangling-prone timeline pointer into the whole-song step, so patching fields one by one is fragile. Instead I'll rebuild the request with `preparedRequest(request.source, kWholeSong)`, which probably leaves both the song and timeline unset. The test includes `engine/timeline.hpp` for this.